A plain M3U station list whose URL ends in ".m3u8" and is served as audio/x-mpegurl should play like any other playlist, not be treated as an HLS stream. The radio format tests should cover this case so it does not regress.

The format tests already cover several ways a station list can be disguised: an address list served as audio/mpeg, and an M3U served as video/x-ms-asf. None of them covers the ".m3u8" suffix. That suffix is also what the HLS fixtures use, such as /packed/index.m3u8. A player that picks HLS handling from the extension alone would probably try to parse a simple "#EXTM3U / #EXTINF / URL" list as a media playlist and fail. Whether the current detection really does that still needs a look in the playback code. The fix there, if needed, belongs in that code, not here.

In init() I route /stations.m3u8 to a body with #EXTM3U, one #EXTINF:-1,Tone entry, and the ice-based tone.mp3 URL, served as audio/x-mpegurl. In formats_data I add a row that expects an empty title, the same as the other list rows. The test should pin down that playback resolves through the list to the mp3 stream and succeeds.